Model-point calibration trusts each basestation record to carry its full 14 calibration values. A record read from a file can hold any number of them, and a short one is used by the solver's costs as if the values were there. Calibration should instead refuse such a record up front and print, for example, "ERROR:  Basestation 1000AAAA holds 7 calibration values; 14 are needed." It should leave the device config and stored poses untouched. The default normal-shift realignment also lacks coverage on a sensor layout where that shift can actually be told apart.

Today `CalibrateModelPoints` checks only that a primary basestation is set and present in `bases`. It then builds the primary's time index and goes on to the costs, each of which reads its base's 14 calibration values. Nothing checks how many values `baseInfo.baseCalibration` really holds. The count comes from whatever the file held, so a truncated record reaches the costs, and they read values the record does not have.

I want the check done once, at the top of the calibration, for every entry in `bases`, right after the primary-serial check and before anything reads a record or changes state. I'm putting it there rather than inside each cost because a cost has no good way to report failure, and by the time costs are built the solve is already under way. Checking when a record is loaded is another option, but a store may legitimately hold records it never calibrates with. The count only matters when a cost is about to read it, so calibration entry is the place. The check itself lives in `calibration_check.h` and takes the `baseInfo`. It prints the error with the serial in hex and the count held, and calibration returns false on the first bad base. Looping over all bases, not just the primary, covers a second base with no values at all.

The fixture needs work for the new tests. `truth_` is const and set once, and the constructor both builds the store and registers the two known bases. I'll move the base setup into `Reset()`, which the constructor calls. I'll add `UseDevice()`, which replaces `truth_`, rebuilds `store_` from `ConfigOf(Perturbed())` and calls `Reset()` again. `truth_` has to be assigned before the store is rebuilt, since the perturbed config is probably derived from it. That means `truth_` loses its const.

For the normal shift, the existing dome layout is a poor test. A dome's normals are its radii, so shifting every sensor along its normal looks like a change of scale, and the realignment cannot tell the two apart. A plate of 20 sensors, 16 cm across, with each normal tilted 25 degrees toward its own azimuth and a little height variation, breaks that symmetry. That test sets `disableNormalShift` to false and captures 60 frames. It asserts the starting worst pair-distance error exceeds 2 mm, so the test is meaningful, and expects it below 3e-4 after calibration. It also expects the output to contain "> Corrected normal shift of ", which confirms the path actually ran.

For the refusal, the test should cover two cases. One is the primary cut to 7 values. The other is the second base cut to 0, so both the primary and the non-primary lookup are exercised. Each case clears the bases, registers both again, sets the primary and captures 20 frames. It then resizes the chosen record and snapshots the device config and the primary's observations. After that it expects `Calibrate()` to fail with exactly the one error line as its whole output.

The test also asserts that the model points and the first stored pose are unchanged. That proves the check runs before any pose or model point is touched, not just that the run fails somewhere later.